The Lanczos coefficients that LOGGAM uses sit in a publicly visible `constants` grouping next to user-facing constants. They are an implementation detail of the log-gamma routine, not part of the library's interface. Move them out of the public surface, leaving LOGGAM's results unchanged.

LOGGAM computes ln Gamma(x) with a six-term Lanczos series. It reads the shift, the series start value, the coefficient array LANCZOS_C and the sqrt(2π) factor from the `constants` namespace. That namespace probably also holds user-facing values, so these internal numbers end up looking like supported API. I want them under a `detail` namespace, which is the usual way to mark something internal, rather than making them file-local statics. They may be declared in a header other translation units include, and a `detail` namespace keeps them reachable for tests without advertising them.

LOGGAM's arithmetic stays as it is; only the qualifier on the four names changes. The declarations have to move wherever they are defined, and I still need to search for other users of `constants::LANCZOS_*`. A test should compare LOGGAM against known ln Gamma values, for example small integers and 0.5, within the stated error of about 2e-10, to confirm nothing shifted.